The main dialog currently decides the program's numeric exit code itself, using the scripted-run exit-code enum. This mixes process-level policy into the window. The dialog should only report what its runs came to: clean, failed or cancelled, or path rejected. The application startup code should map that result to the documented exit codes, and the codes scripts see should stay the same.

Right now the dialog keeps an int `m_nExitCode` and writes the exit-code constants into it directly. ReadCommandLine sets it to run-failed when a path is accepted and bad-path when one is rejected. SettleRunOutcome sets it to success or run-failed depending on whether any Error or Warning line appeared. OnWipe's rejection branch picks bad-path or run-failed based on `fromCommandLine`. The enum even carries an already-running value that has nothing to do with the window. I want the dialog to hold a scoped outcome type with three states and expose that outcome in place of an int. The app then translates it to the numeric code once, where it already stores `m_nExitCode` after DoModal. A scoped enum keeps the dialog from quietly handing back an arbitrary int.

Each assignment site maps one-to-one onto the new states, so behaviour should be unchanged. The translation has to send Clean to success, PathRejected to bad-path, and anything else to run-failed. The header, the app's InitInstance and the dialog tests all need updating. The tests should check the outcome values in the same places they check exit codes today: a fresh dialog, a completed wipe, and a cancelled or closed run.